Building a translation request for an input, and reporting how a translation ended, is written out separately in each CLI command: the translate command and the lexer/parse helpers each repeat the same steps. Both should live in one shared place so the commands cannot drift apart.

Today each command builds the request by hand. It reads the text with readInput and sets fragmentMode from options.fragment. It reads the user types and then calls applySourceOptions to fill in typedef names, preprocess, include folders, definitions, standard types and the source folder (not set for "-"). After translating, runTranslate and parseFile each carry their own switch over TranslationStatus. That switch prints the "parse stopped" message, the engine error via printResultError, or the other-error message. So any new request field or status has to be added in several places.

I'll replace applySourceOptions with a function that returns the whole request. It takes the already-read user type rows, so runTranslate can keep reading the types file once and reusing the rows across files. It should still raise IoError from readInput so that runTranslate's catch keeps working. A second function maps a result to kExitOk or kExitTranslationError and prints the error. runTranslate then takes the max of that and its running exit code. Tests should pin the exit codes and the messages for each status, the sourceFolder for "-", and that checkOnly and observer can still be set after the request is built.